The spatial filtering option is accepted on the command line, but the clustering runs ignore it. Both HCM and FCM always cluster the raw source picture, so asking for spatial smoothing changes nothing. When spatial filtering is on, the filtered picture should be clustered instead of the source. The centres, painting and layers should all reflect the filtered colours, and the filter should run only once per cluster run.

Right now RunClusters hands `picture` directly to RunHcm or RunFcm, and `options.spatial` is never consulted here. To make the option take effect, I build the filtered picture up front whenever `options.spatial.IsOff()` is false. I call SpatialFilter on `picture.ReadPixels()` with `WorkerCount(threads)` so it runs in parallel. The result goes into a MemoryPicture held in a std::optional, and whichever picture applies is bound to a `const Picture&` that both methods take. I prefer this to filtering inside each method or wrapping the source in a lazy filtering picture. The methods may read their picture more than once, and filtering up front guarantees the work happens exactly once. It also means one code path serves HCM and FCM alike. The casts in the conditional are needed because MemoryPicture and the source's type differ.

When the filter is off, the source is used unchanged, so existing output should not move. I still need to check that SpatialFilter and MemoryPicture keep the source's dimensions, so painting and layer writing line up. Tests should confirm that an off setting reproduces the earlier results. With filtering on, a noisy image should give centres that differ from the unfiltered run and match clustering the pre-filtered image directly.